The wind plot can only show whole days. Someone watching a profiler wants, say, the last 24 hours across midnight, and today gets both full days instead. Please let a plot be limited to a time window: draw only the periods inside it, stretch the time axis over exactly that window, and say the window's times in the title.

It should also be possible to fix the top of the wind speed colour bar, so plots from different days share colours. Faster winds should take the top colour. A maximum that is out of range should be refused with a clear message.

Right now `layoutWindPlot` builds its `TimeScale` by hand, running from minute 0 to 1440 times the number of dates in the span, so the axis always covers whole days. Each mode panel's altitude range comes from every listed gate with a finite height, padded by half the closest gate spacing. The colour bar's top is the fastest valid wind, gathered in the barb loop and rounded up to a multiple of 5 with a floor of 10. None of this takes a window or a fixed maximum into account. `spanDays` also knows only the days, which is why its output has just a list of dates.

The window belongs in the span. `spanDays` now receives the options, checks the window against the days, and records the first and last minute. It also gives each day an offset and a `shows(minute)` test. With that in place, the wind layout no longer builds the axis itself. It asks for the time scale of the span, inset by a staff length at each side as before, so barbs at the edges stay inside the frame. `setPanelAxes` and `dateRangeText` take the span instead of the dates, so the tick labels and the title can carry times of day once a window is set. The barb loop then skips any period whose key is bad or whose start falls outside `span.shows`.

The panel's vertical range needs more care. If I keep sizing it from every listed gate, a narrow window leaves the panel scaled for winds it never draws. So I gather what a mode's panel needs in one pass before drawing: the closest spacing, the shortest averaging, the heights of all listed gates, the heights of valid gates in drawn periods, and the fastest valid wind in drawn periods. `panelAltitude` then chooses the range, preferring the valid heights and falling back to the listed ones. If neither has anything, it uses the site elevation plus 3000 m, as the old code did. The old code skipped non-finite heights explicitly, so I still need to check that `HeightRange::add` ignores them.

I could keep collecting the maximum speed inside the barb loop. But the altitude must be known before the axes are set, and both questions share one filter. Doing that gathering in a separate `modeExtent` function keeps the rule "drawn means inside the window" in one place. The temperature layout gets the same treatment, so the two plots match.

The colour bar moves into its own function, because it now has two cases. With a fixed maximum, the bar's top is that value and the top end is marked open. Otherwise the old rounding applies. The tick step still follows the bar's top: 5 up to 40 m/s, 10 beyond that. Knots are still drawn beside it. Barb colours are still quantised to 64 steps. Barbs faster than a fixed top should take the top colour; I need to confirm that `scaleColour` clamps inputs above 1. The maximum is checked at the start with `validWindScale`, after the page size and before any other work. If it fails, the error reads "wind speed scale out of range (1 to N m/s)", with N being `kMaxWindScale`.

The tests should pin down the window across midnight. With two days of half-hourly periods and a window from 870 to 2310, only 48 periods are drawn, from 870 to 2280. The first time label is "15:00", and the title holds "2004-06-15 14:30 to 2004-06-16 14:30 UTC". With no window, all 96 periods remain, and the title still reads as a date range. Further tests should cover the panel's altitude range when strong winds or high gates fall outside the window, a fixed maximum that clips faster barbs to the top colour with an open end, and the refusal of an out-of-range maximum.